The display frame start sequence never starts the movie module, and shutdown never stops it. Movie playback is therefore not ready after the frame starts, and its resources are not released when the frame stops. The movie module should start with the other display modules, after hit initialisation and before scene defaults, and stop in the reverse order with the rest.

The DispFrame test records the order in which the display modules start. Today that order ends with hitcyl_init, hit_init, scene_set_defaults and disp_reset, and no movie setup runs anywhere in it. The test also pairs each init call with its term call and checks that teardown runs in reverse; hit_init with hit_term is currently the last pair. I need the frame start path to call movie_init right after hit_init and before scene_set_defaults, and the stop path to call movie_term. Because teardown mirrors startup, movie_term should come before hit_term.

I am adding movie_init to the expected start sequence at that exact position, and adding the {"movie_init", "movie_term"} pair so the existing position check confirms the term runs in reverse order relative to the other modules. The frame code itself, and probably a spy or stub for the movie calls in the test fixture, still need changes so that both calls get recorded. The 3D type numbering checks (11 and 15) should stay the same, because movie setup should not register object types. That is worth confirming.